The exporter can only write message text as Shift-JIS. Whatever a message arrives in (ISO-2022-JP, EUC-JP, Shift-JIS or UTF-8), the converter maps it down to Shift-JIS. Characters outside that repertoire are lost or replaced, and users who want UTF-8 output have no way to get it. We want the converter to be able to target UTF-8 as well. In that mode the same four Japanese input charsets should come out as UTF-8, with nothing narrowed through Shift-JIS. Undefined cells such as carrier emoji should be counted as they are today, and malformed input should still be refused. The long-text progress ticks must keep working.

Today `ShiftJisConverter` is built from a host and a progress object only. `Append` dispatches on `JapaneseCharset`, and every route ends in Shift-JIS bytes. ISO-2022-JP and EUC-JP go through `AppendJis` or its own decoding. Shift-JIS passes through, and UTF-8 is narrowed by `AppendUtf8`, which works in pieces with a `Tick` between them. `AppendJisLine` does the same for a single header-style line. Nothing in the converter knows the output might be anything else, so a UTF-8 export would have to round-trip through Shift-JIS and lose whatever that charset cannot hold.

I'll give the converter a target charset, fixed at construction, and branch early in both `Append` and `AppendJisLine`. When the target is UTF-8, both hand off to a single routine that decodes straight to UTF-8. One alternative is a flag on each call, but that would thread through every caller. Another is converting the finished Shift-JIS afterwards, but that is lossy by construction. The decoding itself belongs in the JIS decoder file. There I'll make the ISO-2022-JP decoder a template over a writer, with the present Shift-JIS writer and a new UTF-8 writer. JIS X 0208 then decodes the way code page 932 decodes the matching Shift-JIS code, which keeps results consistent with the host's converters. Shift-JIS input needs its own decoder to UTF-8, which goes in a new header. UTF-8 input only needs a well-formedness check before it is appended.

The new routine keeps `AppendUtf8`'s shape. It cuts the text into pieces of whole lines once it passes `kUtf8PieceBytes`, ending each cut at the next line feed, and ticks between pieces. No character and no ISO-2022-JP shift spans a line break, so decoding piece by piece is sound. If any piece fails, `out` is resized back to where it started and the call returns false, so a refused text leaves no partial output. `kNone` falls to failure. Undefined cells are summed across pieces and added to `references_` only on success, so a failed call doesn't inflate the count. The embedded-NUL check in `Append` still runs before the branch. The `unmappable` and `repertoire` arguments do not apply to UTF-8 output, since every character has a code there.

Other code moves with this. The attachment extraction now takes a line break to write bodies with, not a hard-coded CRLF, and quoted-printable decoding takes it too. Address headers share encoded-word building from a common file rather than a private copy. Every place that constructs the converter needs a look so it passes the target it means.

Tests should cover several things:
- each of the four input charsets yields the expected UTF-8;
- an empty JIS X 0208 cell becomes U+FFFD and is counted;
- an 8-bit byte that is not half-width katakana fails an EUC or JIS decode and leaves `out` unchanged;
- malformed UTF-8 input is refused;
- a text longer than one piece decodes the same as in one go and ticks between pieces;
- `AppendJisLine` follows the target too.